The automation interface reads a single line of a text object differently from how it reads the whole text. Line reading walks the runs on its own. A line holding an embedded object can come back with a NUL byte instead of the object's text. A text showing its prompt still returns the prompt's characters when it does not wrap. A lead byte left without its trail byte leaks into the result. Any line should read exactly as the same characters read in the whole text, and line boundaries should match the ones that selecting a line uses.

Two smaller fixes belong with this. When a group or table asks whether a text is empty, a text whose runs hold only blanks and paragraph ends should count as empty. Text objects should also report their own type name.

Today `GetText` handles the special cases itself. It returns nothing while `m_bPrompt` is set, expands code 0 into the embedded object's `GetText`, writes 13 as "\r\n", and writes a code above 255 as its high and low bytes. Any other code goes out as a single byte, so a lone lead byte is emitted too. `GetLineText` follows other rules. When wrapping it returns `GetText()`. Otherwise it adds up `run->GetText()` for every run whose paragraph counter equals the line and cuts the last character when `EndsParagraph()` returns 1. That path never checks the prompt and never expands embedded objects, which is probably where the NUL comes from. It also finds line boundaries by counting `EndsParagraph` per run, while `SelectLine` finds them by counting character-13 indices.

The clean fix is one reader and one notion of a line. I will lift the paragraph walk out of `SelectLine` into a helper that returns an optional [start, end) range. The range is [0, count) when wrapping, and nothing when there is no text or no such line. `SelectLine` then just unpacks it. `GetText` becomes the full range of a new index-based reader, and `GetLineText` reads that reader over the line's range. I considered patching the per-run loop in `GetLineText` to add the prompt and embedded cases, but that would leave two rule sets to drift apart again. It would also keep boundaries that can disagree with selection.

The reader counts one global index across runs. Inside each run it stops once the index reaches `end` and skips codes before `first`. It takes the character set from each run's font, so a byte below 256 that is a lead byte in that code page reads as nothing, while a full double-byte code still yields both bytes. Other cases need a look. A date object's own text is empty, so its line should hold only the surrounding characters. Prompt mode must give empty results for every line, whether or not the text wraps. Out-of-range lines still return an empty string before any range work.

For `QueryState` I am adding an `IsEmpty` helper: no children, no characters, no prompt. Code 16 already tests exactly that. Code 36 currently checks the run list instead of the prompt, so switching it over is a small change I want to confirm nothing depends on. The argument branch of code 16 should accept runs with no embedded object and no visible text, not only zero-length runs. The run's visible-text check is probably the same test the blanks-and-pictures branch of `Ungroup` spells out inline, so that should switch to it as well. The header needs declarations for the reader and the range helper, along with `<optional>`. `GetTypeName` returns the loaded text-type string, which needs the object-strings include.

The test should build a text with a paragraph break, an embedded inner text and a trailing character. It then checks that `GetText` and both lines agree and that the second line contains no '\0'. It also checks that a date embed adds nothing to the length, that prompt text reads empty in both a wrapping and a non-wrapping mode, and that a Shift-JIS run with a stray 0x83 before 0x8365 reads as "A\x83\x65" both whole and as line 0.